The exported web page loads plandra-viewer.js with a plain script tag. That blocks page parsing, and the viewer can run before the markup it works on is in the document. The viewer script should be deferred, so it runs only after the page has been parsed.

The export writes an HTML page next to the .pd4 file and the viewer script. The test ExportSavesWritesThePageAndTheViewerAndOpensThePage checks several things in that page: the escaped name, the download link, and that a script tag loads plandra-viewer.js. Today the tag is a plain `<script src="plandra-viewer.js"`. If the tag sits before the SVG or other content it needs, the viewer may run against a partial DOM. Adding `defer` fixes this without moving the tag. It also saves the viewer from wrapping itself in a DOMContentLoaded handler. Deferred scripts still run in document order, which matters if more scripts are added later.

The page template in the export code probably needs the attribute added to that tag. The viewer JavaScript may also still wait for a load event, which should be checked, though deferring does no harm either way. The test should pin the exact prefix `<script defer src="plandra-viewer.js"`, so the attribute order is fixed. Its other assertions stay as they are.